The test data tables in the tunnel-related unit tests are wrapped inconsistently. Some QTest::newRow chains break in the middle of a row's values, so one expected value ends up stranded on a line of its own. Other wrappings differ from how the rest of the suite lays out long streamed expressions and continuation lines. This makes the test data hard to scan and produces noisy reformatting churn whenever someone runs the formatter. The test files should be brought into one consistent layout, with every test keeping exactly the same data and behaviour.

The data functions feed rows through QTest::newRow with chained operator<< calls. Where a row is long, the current wrapping sometimes breaks after the first boolean column. In the "DNS" row and the "default route in a comment" row, `true` or `false` ends the first line and the second flag hangs alone underneath. That splits the expected values across two lines and hides which ones belong together. The error-text rows have the opposite problem. A short input and its expected output are crammed onto one line after the row name, while comparable rows elsewhere put each streamed operand on its own aligned line. The likely cause is formatter output that was never settled, or edits made by hand.

I want each row to read as its input string, then the expected columns grouped together. For the config rows I keep the config text on the first line and move both flags to an aligned continuation, so "DNS" reads `<< true << false` as one unit. For the error rows I align each operand under the first `<<`, including the empty-string "nothing" row and the "several lines" row. I considered collapsing short rows onto one line, but that would again depend on the column limit and bring back the same churn. It is better to match whatever the project's formatter produces, so a later format run leaves these files untouched.

The same cleanup belongs in the other tunnel test file. There, the long cancelDown literal should be split into concatenated pieces. The ternary in the tool-missing loop and the QCOMPARE arguments need continuation indentation that matches. The "root, helper ends with" rows should group their operands consistently. No string contents, column values or row names may change. The real check is that every data-driven test still produces the same rows and passes unchanged, so nothing new needs to be pinned down.